The library-loading source and its tests do not match the project's formatting conventions. Lines run past the column limit, and single-statement member functions are collapsed onto one line. The wanted outcome is that these files conform, so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now LoadedLibrary::open builds the full path in one long expression. It appends fileName to folder directly when folder ends in a forward slash, and otherwise inserts getPathSeparator() between them. That line goes past the column limit. The destructor, which calls dlclose on m_handle, and symbol, which forwards to dlsym, are each written as one-line bodies, and the style expects braces on their own lines. The fix is purely mechanical. I break the path assignment after the equals sign and expand both function bodies. The ternary logic, the dlopen flags and the error messages all stay exactly as they are.

The test file has the same kinds of problems. Its include order needs regrouping, with LoadedLibrary.h placed after SystemHelpers.h and gtest placed alongside filesystem. Its over-long setShellLauncher call and expected-message table entries need wrapping. The message strings themselves must stay byte-identical, because LoadsOnlyByAbsolutePath compares them exactly. Since nothing functional changes, the existing tests should pass unchanged. Running the formatter check is probably the right way to confirm that nothing else was missed.